The five actor name labels on the DVD screen each open a portrait when clicked. Today they all share one parametrised handler, reached through capturing lambdas and guarded by a range check. Each label should instead get its own named click handler, like the director label, so the wiring stays direct and easy to trace.

Right now the header declares five inline ucTextSchauspieler1..5_ucLeftClicked wrappers that forward to ucTextSchauspieler_ucLeftClicked(int k). That function checks that k is between 1 and 5 and calls portraitOf(m_schauspieler[k - 1]). The constructor never uses the wrappers. It connects each m_schauspieler entry to a lambda that captures this and k. So the connections are anonymous closures, and the numbered slots are dead weight next to them. I want the numbered handlers to be the real slots, defined out of line, each calling portraitOf on its fixed index 0 to 4. The int overload and its bounds check go, since no caller can pass a bad index.

In the constructor I still loop. I keep a local array of the five member-function pointers and connect m_schauspieler[k] to actorClicked[k] for k from 0 to 4. That avoids five hand-written connect lines while keeping pointer-to-member connections instead of lambdas. Declaration and definition change together. A test should click each actor label and check that the portrait shows the matching actor, with label 1 mapped to m_schauspieler[0] and so on.